Today the factory settings live in one process-wide image whose file path comes from the global install location, and the settings dirty flags are shared globals. Because of this, the configuration build cannot be run against a given install folder and settings, and tests must reset global state. Settings and the install folder should be passed in explicitly.

The header currently declares GlobalFactorySettings, a FactorySettingsPath that takes no argument and resolves "\data\sd1.isd" through InstallPath, convenience LoadFactorySettings and SaveFactorySection overloads that act on that global image, and two static dirty flags. Anything that needs factory data, such as CurrentDistanceFactors or the parameter and system block writers, reaches into this hidden state. Tests then have to assign GlobalFactorySettings() and SetLinkState before each case. I am dropping all of the global accessors. The only one I keep is FactorySettingsPath, which now takes an install folder and joins "data/sd1.isd" onto it. The explicit path-taking Load, Save and Restore functions stay as they are.

Every caller of the removed functions has to change. The build gets its install folder and its FactorySettings through its input. Distance factors come from DistanceFactorsOf(fs). Program paths take the folder. The dirty flags probably belong to whichever settings pages own them, and that still needs a look. Tests should build a configuration from given settings and a given folder, and should check the failure codes, for example 102 when a plain file sits where the tmp folder should be.